When someone types fast in the grid's cell editors, a Tab or Escape followed at once by more keys goes wrong. The Tab's move, the next cell's editor opening, or the Escape reaching the grid's OnKeyPress happens only after those later keys. The typed keys then land in the wrong place or arrive out of order. Keys typed in one burst must be handled in the order they were typed.

Today the inplace edit's wmKeyDown forwards a Tab it does not handle itself by posting WM_KEYDOWN with VK_TAB to the grid. CancelEditorValue posts WM_CHAR 0x1B so that the grid hears the Escape. A posted message joins the back of the queue. Any keys already queued behind the Tab or Escape are therefore processed first, by the old editor or before the focus moves, and the order breaks. The fix is to use Perform, which delivers at once.

Perform is synchronous, though, so it has to run only after the editor has closed. I split the Escape notice out of CancelEditorValue into TellGridEscape. Each editor calls it after hiding itself: here in wmKeyDown, and likewise in the rich edit, the edit link, and LeaveCellEditor. Editors that report their own keys skip it. HandTabToGrid stops posting, and the Tab moves to the end of LeaveCellEditor. The edit link's F2 and start character are also delivered with Perform. A test should queue a Tab or Escape followed by characters and check which cell and which handler receives each key, in order.